When the dialog applies a state column that sets text, the IP address control never shows the configured address. The state table's own text or the caller's text (for example "192.168.001.010" after a successful connect) is pushed into it as plain window text, but the system address control does not fill its four fields from text. The address field should show the full dotted address whenever one is given. A partial text with a field missing should still go in as text. Nothing else about how states are applied should change.

Today ApplyControlStates handles the 'T' flag by calling control.SetText with either the cell's own text or the caller's entry in ctx.texts, whatever the row's kind. For a Kind::Address row that does not work, because the window system's address control takes its fields through its own message. The connect handler set the text and then read the value back with GetAddress to build the port name. That read-back depends on the control parsing text, which is exactly what fails.

My plan is to build the text first, with the cell text taking precedence over ctx.texts and a `continue` when neither exists, so the 'U' handling is skipped for that row as a consequence. Then, for address rows only, I branch. I add FullAddress, which accepts exactly four dot-separated fields of one to three decimal digits, each at most 255. It packs them into a uint32_t with the first field in the high byte and returns nullopt for anything else. SetAddressText calls SetAddress when the parse succeeds and falls back to SetText otherwise, which leaves the missing field blank.

The edge cases to handle are an empty field ("192.168.00."), a five-field input, more than three digits in one field, non-digits, values over 255, and the empty string. The field limit is checked as the fields are counted, so "1.2.3.4.5" fails early. OnConnect must stop reading the value back from the control and compute it from the octets that AddressFromSettingsReply returns, with a missing piece counting as 0. The test driver's message-box closer also needs to tell our dialog apart by its network list rather than by a handle. The test should table-drive FullAddress over the valid and invalid inputs above.